Wide angle labels in the heat-map label placer search far too large an area. Their search box grows with the label's width times a scale factor, so its area grows with the square of the width and the cost of placing it with the fourth power. A wide angle label can stall figure rendering. It should search no further than a text label of the same size, and it should still land inside its angle. Angle labels should also draw on the figure's shared label budget.

Today addLabel gives every label a search half-size of halfSize plus 15 pixels each way. makeAngleLabel then overrides this with halfSize scaled by s, where s is max(w, h) / 15 with a floor of 1. For a label 300 pixels wide, s is 20. The box then reaches twenty half-widths out, and the candidate count explodes. I'll name the 15 as a shared constant, searchReach, in the header so the tests can use it too. In makeAngleLabel I'll clamp each axis to the smaller of the scaled value and halfSize plus searchReach. Small labels, where s is 1, keep their scaled box. Only wide ones are capped, and they end up with at most a text label's reach. I could drop the scaling entirely, but it still helps the mid-sized labels that stay under the cap.

Alongside this, fitSingles will charge each angle label (2·searchHalf.x+1)(2·searchHalf.y+1) candidates against an optional shared geom_label_budget. If the budget can't pay, the label stays where its object put it. Tests should check three things. For widths 10, 40 and 300, searchHalf must not exceed the text-label bound. Each label must still be placed right of the vertical arm and above the horizontal one. The budget must be debited by exactly the box area, and an exhausted budget must leave the label unplaced.